When several copies of the program run side by side for a test, they all use the same named events. One instance then picks up another's signals. Each test run needs its own event namespace so parallel instances stay isolated, while normal runs behave exactly as before.

Right now runProgram default-constructs NamedEvents, so every process probably uses the same built-in prefix, which I take to be kNamedEventPrefix. I infer the events are system-wide named objects. If so, two instances launched at once by a test harness share them and trigger each other. I don't want a command-line flag here, because argv is probably parsed elsewhere and the harness only needs to set up the environment. So I read TARVIK_NAMED_EVENT_PREFIX through std::getenv. If it is set and starts with '/', I pass it to NamedEvents. Otherwise I fall back to std::string(kNamedEventPrefix). This needs a constructor taking a string. If that overload doesn't exist yet, I have to check NamedEvents and add it.

The leading-slash check matters because these names are probably POSIX-style. An empty variable, or one without the slash, quietly falls back to the default instead of producing a bad name. That rule still needs confirming against how NamedEvents builds its full names. A test should start two instances with different prefixes and check that neither reacts to the other's events. It should also check that an unset or malformed variable leaves the default prefix in place.